Every GPS record carries its own copies of the compass, fix and antenna text tables. So each time a record is handed to a reader, or moved from the decoder into the shared slot, dozens of strings are copied while the shared lock is held. That work is wasted: the tables never change, and readers on the packet path wait on it. A record should be plain data that copies cheaply under the lock. Text lookups must keep their current results.

Right now the TGPS constructor fills the CompassText, FixText and AntennaText arrays for each instance. That is 32 std::string members per record. TGPSShared::Decode decodes into Scratch outside M, then std::swaps it with Record under M. Copy() copies the whole record under M. Both operations are tied to those strings. The text is identical for every record, so I am making the three tables static const members, defined once at namespace scope, and dropping the constructor. The remaining members are the Raw bytes and int16 fields. Those are probably all trivially copyable, so I am adding a static_assert that TGPS is trivially copyable. The assert will fail the build if someone later adds a member that isn't. Once the record is trivially copyable, a plain assignment Record = Scratch under M is a single block copy, while a swap costs three. A swap also gains nothing, because Decode clears Raw before it decodes.

Callers that reach the tables through an instance still compile, since a static member can be named through an object. Any code that writes to these tables would now fail, and that needs a look. The 20-entry compass array still has only 17 initialized entries, which stays as it is. A static TGPS used during another translation unit's static initialization could see the tables before they are constructed, so that is worth checking. Tests should cover Copy() returning the fields from the most recent decode, and heading, fix and antenna lookups returning the same text as before.